The convert tool can load S-record, FPR and CDE files, but it cannot read Intel HEX, so images built by Intel-format toolchains cannot be brought in. Intel HEX should load and save with its addresses kept, just as S-records do, and the usage text should list it.

The round-trip test in this file saves an image up to its highest address in each format it knows. It then loads the file into a fresh image and compares. S-record and FPR files must give every area back at its address. A CDE file gives the areas' bytes back one after another from 0. The formats list holds only "image.mot", "image.fpr" and "image.cde", so Intel HEX support could land with nothing proving that a saved .ihx file reads back the same.

I am adding "image.ihx" to the loop and putting Intel HEX beside S-record and FPR in the comment, since it also keeps addresses. That lets the existing comparison cover it and spares a separate test. Whether loading picks up the .ihx extension directly, or treats the file as S-record text and switches on its first record, still needs a look. The writer keeps records within 64 KiB and announces the upper address bits, so the test should show areas come back whole. The fuzzer and usage text change alongside.